Several test sources no longer match the project's automatic formatting. Long initializer lists, argument lists and `QTest::newRow` data chains are wrapped by hand in a way the formatter would lay out differently. Trailing comments are also misaligned. Because of this, running the formatter over the tests produces noise, and a formatting check cannot pass cleanly. The test sources, including this admission-rule test, should be brought in line with the formatter's output. Test behaviour must stay exactly as it is: same rows, same data, same expectations. Only the layout may change.

In this test, the helper lambda that inserts a cash-register shift passes a brace-initialized argument list to `server.execute`. One line of that list runs past the column limit. The list holds the key, the register name, the opening date, the optional closing date wrapped as `closed.isValid() ? QVariant(closed) : QVariant()`, and the parsed closing balance. The data function has several `QTest::newRow` chains, such as "shift closed, any operation", "shift closed, module", "right first, then the shift" and "right granted, shift closed". These are split mid-chain, with the last `<< ClosedForModule`, `<< ClosedForOperations` or `<< denied` hanging under the earlier operands. The formatter would put the row name alone after `newRow(` and the whole operand chain on one continuation line. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, so every format run rewrites these lines.

The fix is to reformat these spots the way the formatter would. I will not add suppression comments or loosen the style rules. The layout in the test that already follows the formatter, the "administrative, administrator" row, shows the wanted style: the row name first, then `<<` operands on an indented continuation line. The conditional closing date moves to its own line. Its expression stays character for character the same, so NULL is still inserted when the date is invalid.

The same cleanup touches other test files. Designated initializers for `SalePayment` go one member per line. A `Search` constructor initializer joins its signature line. Trailing comments on the receivables rows get realigned. I will check each one for token-level equality. Nothing should need a new test. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences afterward.